Every hand-over wait on the signal file ends about 20 ms later than the write that should end it, because the wait's directory watch is torn down each time. Hand-overs happen often, so the delay adds up. I want a wait to end as soon as the signal is written, even when many waits follow one another. Where inotify is unavailable, the wait should also stay cheap on the processor.

Right now `DirectoryWatch` calls `inotify_init1` in its constructor and closes the descriptor in its destructor. Closing an inotify instance waits for a kernel grace period, roughly 20 ms, and that wait sits at the end of every hand-over. I could move the close off the critical path, but the simpler fix is not to close at all between waits. So the instance, its watch, whether that watch is on the drive directory, and the target all move into a header-declared state that outlives one wait. It gets a `close()` for the end of the run, and where that gets called still needs a look.

Keeping the state brings some edge cases. Events left over from the last wait must be drained first, so that a watch that went away is looked for again. A wait on a different drive directory has to remove the old watch and retarget. If inotify could not be had once, that is remembered so init isn't retried on every wait. For the fallback, the header comment should say it stats the file and reads it only on a change or every `kSignalSafetyLookMs`. A benchmark should cover the fallback path when the directory appears later.